Checking a large definition is slower than it needs to be. Reading which identifiers the document names, and finding identifiers that look alike on screen, does not need the effective menu, yet it waits for that menu to be computed. I want this reading, and the look-alike check, to run while the effective menu is being computed on another thread. The findings must stay the same, and the two threads must not race on the shared JSON document.

Today the Names constructor reads the whole document itself. Part of that reading is the private ReadAddLists. For each menu in the add info, it hands the add list to a json_generator, serialises it, repairs the text and pulls out the quoted identifiers. It keeps those strings in m_owned so that the marks can refer to them. Serialising changes json-glib's reference counts on the nodes, and those counts are not atomic. If Names reads on one thread while the effective-menu computation probably serialises parts of the same document on another, the two race. Only this serialising step changes the document's shared state. The rest of the reading only looks at the document. I can't make the other side's serialisation take a lock, so I will take this step out of the constructor. It becomes a static ReadAddLists that returns a deque of identifiers, and it runs while no other thread serialises the document. The constructor takes that deque and keeps it as m_addListed. Read then just marks each entry as kAddListed. A deque keeps its strings at fixed addresses, so marks that refer to them stay valid. With no add info, the list is simply empty.

The other readers also need care. Places::Find builds its member indexes lazily, so the index map needs a mutex now. The look-alike check has to leave CheckReach and take Places, Names and Findings directly. Every caller that builds Names has to be updated. The tests should pin down three things: add-listed identifiers are still marked, a document without add info still works, and building Names in parallel with the effective menu gives the same findings with no data race.